The `zeb expose` and `zeb cool` subcommands each read their command line with their own hand-written loop. Each loop repeats the same logic: spotting the camera name, checking that an option has a value, turning bad values into an "option value: reason" message, and rejecting unknown arguments. Because of this, every new option or command copies that boilerplate, and the commands can drift apart in how they treat and report a bad command line. I want these commands to read their options one shared way, with the same accepted ranges and messages as today, and to report a bad line uniformly.

Today `parse` in the expose command walks `args` by index. `--dark`, `--bias` and `--flat` set `o->kind` and bump `kinds`. A fixed list of names is treated as taking a value; if the value is missing, the message is "needs a value". A local `bad` lambda builds `a + " " + value + ": " + what`. The first argument not starting with "--" becomes `o->device` while that is still empty, and anything else is "unexpected argument". Each value-taking branch ends by skipping the value with `++i`. The cool command has an almost identical loop for `--wait`, `--set`, `--within`, `--timeout` and `--domain`. Even the `--domain` branch and its "not a domain" message are copied. This duplication is the whole problem. Every command re-implements the tokenising, and every value check re-implements parse, range-check, store, and maybe set a `have_` flag.

I want a small declarative reader that each command configures: one operand target, named flags, and named values. Each value gets a function that takes the text and returns an empty string on success or the reason on failure, and can optionally take a bool to set when the option was given. The reader then owns the loop, the "needs a value" and "unexpected argument" cases, and the message format. I prefer this to a shared helper that only factors out the `bad` lambda. The skip-the-value bookkeeping and the operand rule are exactly where copies diverge, so those should live in one place. Flags should accept either a `bool*`, as for `--wait`, or a callable. Expose needs the callable form because a kind flag both sets `o->kind` and counts into `kinds`, and the later "more than one kind" check depends on that count.

Common value shapes become builders. A real with inclusive bounds covers `--time` (0 to 2147483.0), `--temp` (-100 to 100), `--set`, and `--timeout` with `HUGE_VAL` as the top. A whole number with bounds covers `--count` (1 to 100000). There is also a bin factor (1 to 255), plain text for `--out` and `--preview`, and the domain parser, which moves next to `parse_domain` so both commands share its message. `--within` needs strictly above 0, which an inclusive real builder does not express, so it gets its own lambda. It parses into a local so `o->within` only changes on success. `parse_area` folds into an area builder. That builder must keep both the four-comma-separated-int32 parse and the second check, `0 <= X0 < X1` and `0 <= Y0 < Y1`, each with its own message, because those were separate failures before.

The edge cases I want to hold steady:
- a value option as the last argument still reports that it needs a value;
- a second bare operand, or anything starting with "--" that isn't registered, is still rejected;
- the `have_time`, `have_area` and `have_temperature` flags are set only when the value is accepted;
- the error text keeps the "option value: reason" shape so existing messages stay the same.

I also need to confirm the reader checks value options before deciding whether something is the operand, as the old loop did.

The failure path changes too. Both commands built `fail(usage, problem + " (see zeb X --help)")` by hand. A shared `wrong_line(command, problem)` should produce that line so every command reports a bad command line the same way. I still need to check that it keeps the usage status and the help pointer. The cool command and the domain helper move at the same time. Other commands with similar loops probably want the same treatment later.

Tests should pin down the boundaries:
- `--time` accepts 0 and 2147483 but not a negative value;
- `--bin` rejects 0 and 256;
- `--count` rejects 100001;
- `--area 5,0,5,1` fails the ordering check, while `1,2,3` fails the parse;
- `--within 0` is rejected;
- `--dark --flat` triggers the multiple-kinds error;
- a missing camera gives "which camera?";
- a trailing `--out` reports a missing value;
- an unknown `--foo` reports an unexpected argument.